Reading a workbook today means the reading process writes its whole output, the host collects all of it, and only then decodes it into a book. A caller that only wants the first rows of a sheet still waits for, and holds in memory, everything. We can't stop early, and we can't show results as they come. I'd like output handled piece by piece as it arrives, with the option to stop the process once enough is read. I'd also like each sheet to report how many rows and columns it spans, even when only part of it was read.

Right now decode takes the full output as one string_view. It walks it with a small Reader class: magic, then 'S' sheets, 'C' cells carrying row, column and text, an optional 'E' error, and a final 'Z' that must come last. On the host side, runHelper appends every chunk it reads into one output string until the process closes the pipe, and it gives up at the byte limit. The whole output has to be whole before anything can be used, and that blocks both streaming and stopping early.

My plan is an incremental decoder. It keeps the unfinished tail of the input in a pending buffer and passes each finished record to a callback: onSheet, onCell, onSpan, onError. feed reports More, End or Bad. Once Bad it stays Bad, and onCell can force Bad by returning false. A piece may end anywhere, even inside a length prefix, so I only consume whole records. I'll split encode into putSheet/putCell/putSpan/putEnd so the reading process can write records as it reads. I'm adding a new 'R' span record after each sheet's cells, and WorkbookSheet gains rows and columns fields to hold it. I still need to confirm that the existing decode keeps its contract on top of the stream decoder, and that the reader computes the span even when it stops early.

runHelper turns into a callback taker that can end the process, with time spent in the callback not counted against the deadline. Tests should feed encoded output one byte at a time and check the callbacks match a single-piece feed. They should also cover a cell before any sheet, bytes after 'Z', the span values, and onCell returning false.